Several test and source lines run past the project's column limit, and the switch cases in the shading code are packed onto single lines. Running the formatter over the tree rewraps them. Fix this so the code matches the project's formatting rules and formatter runs produce no churn. Behaviour must not change.

In this test file, two assertions go past the column width. One is the redo check in ScriptBuildsExportsAndUndoesEveryStep that compares describeScene -json output against states[i + 1]. The other is the EXPECT_NE in DescribeSceneReportsCountsShadingAndCameras that searches for the lambert1.outColor connection text. The same kind of overflow shows up in the other scene tests and in a doc comment on SetNode, and the formatter also rewraps the PhongNode static definitions and the shadingKind switch. So this is a formatting pass across the project, not a logic fix.

I apply what the formatter produces instead of choosing my own wrap points. Hand-picked wraps would simply be rewrapped on the next formatter run. For the redo check, the streamed "redo of:" message moves to a continuation line. For the find call, std::string::npos moves to a line aligned under the opening argument. The conditions, strings and messages must stay exactly as they are. The only thing a test run should confirm is that every test passes as before, since no behaviour changes.